The AI answer's develop corrections are kept as thirteen hard-coded float fields. Their JSON keys and clamp limits are also spelled out by hand in the parser and in the code that turns an answer into develop settings. So the list of develop settings exists in several places that must be kept in step by hand. Adding or renaming a setting means editing each copy, and a missed one fails silently. I want the answer to carry its corrections by their JSON keys, with the develop settings table deciding which keys count and what their ranges are. The answers tests should then read corrections by key.

Today `AiCorrections` has one float per correction: Exposure2012, Contrast2012, Tint and the rest. The parser walks a fixed table of key-to-member pointers and fills only those fields. `develop_of` then copies each field into `AdjustParams` and clamps each one with its own hand-written limit. The develop settings now have a single table in develop/adjust.h that gives each setting its field, its AI key and its lo/hi range. That makes the per-field struct a third copy of that knowledge.

I'm changing `AiCorrections` to hold a map from key to number. The parser keeps every numeric member of the object, and a lookup returns 0 for a key that is missing. That keeps "missing means 0" in one place. `develop_of` can then loop over `kDevelopSettings` and clamp each value to that setting's own range. I could have kept the struct and pointed the table at its members. But then the answer type would still list every setting, and the point is that it should not need to.

This test file reads the old fields directly, so every check of a correction here has to go through the key lookup instead. The behaviour it pins down stays the same. A text value like "0.5" reads as 0. A number with a fraction survives. 1e39 and -1e39 become plus and minus infinity rather than an undefined cast. 3e2 is exactly 300. Booleans and nulls read as 0, and a key that is absent reads as 0. An input that is not an object, such as an array, still yields an empty value that equals the default. The combined-answer test should still show that Tint of -250 comes through unclamped, because clamping belongs to whoever applies the corrections. I'll also split the long infinity comment onto its own line.

One subtlety is that the map now also keeps numeric keys that are not corrections. That is harmless, because only the table's keys are ever read. But it does affect equality, so two answers that differ only in an unrelated number no longer compare equal. That probably doesn't matter to the existing tests, but the results tests that build corrections by hand still need a look.